Reading ahead uses a fixed sixteen reader threads everywhere. Under Wine, every file call from every thread queues at the single server, and so does each hand-off between threads, so the extra readers slow runs down. The reader count should suit the platform, so that Wine runs are not held back.

Today ReadAhead's constructor starts min(kReaders, files_.size()) reader threads, with kReaders fixed at 16. The thinking behind that number is that a cold disk serves many reads together. On Linux this holds. Under Wine it does not: each file call waits its turn at the one server, and each thread hand-off costs another call, so one reader beside the run does best. The same reasoning covers lookOnThreads, which fans measureFile out over eight threads. So the platform layer should answer one question, how many files to handle at once. I'm declaring filesAtOnce next to measureFile. The POSIX side returns 16 and the Windows side returns 1.

ReadAhead then uses min(filesAtOnce(), files_.size()). lookOnThreads caps its thread count at min(8, filesAtOnce()), so on Windows no helper thread starts there. With one reader, the ring still works, because the single reader just waits for room. A test should check that read-ahead still delivers every file intact when there is one reader.